Startup time and the web process's cost are hard to measure today: nothing shows where the start spends its time between launch, GTK init, window build, page load and the first command answered. A way to timestamp these phases, switched on by an environment variable, is wanted.

Right now the internal header declares the file dialog helpers and the automation hooks, but nothing for timing. To split a start into phases I want one function, declared in this header and defined in its own source file. It appends "<Unix time in ms> <phase> <detail>" to the file named by ZARVO_START_TRACE and does nothing when that variable is unset. It records each phase and detail pair only the first time, so repeated commands or answers do not flood the file. It has to be callable from any thread, because command answers can be produced away from the main loop, so the write probably needs a mutex. The detail parameter defaults to empty so that phases like "run" or "gtk" stay short calls.

Callers go in App::run, in build_window, where I also reorder things so the load starts before the toplevel is built, in the initialize-web-extensions handler, and in the command and answer paths. A test should check three things: no file appears when the variable is unset, lines have the stated format, and a duplicate phase and detail pair is written only once.